The stream-storage recording thread allocates its frame-copy buffer when it starts, sized to the ring buffer's maximum frame or a default of about 300 KB. It keeps that buffer for as long as the thread lives, even when recording is stopped or switched off. On a memory-tight camera this is dead weight while nothing records. The copy should cost memory only while recording is active, and the amount it holds should be observable so that idle memory use can be checked.

Today `ss_record_thread` asks `ravu_ipc_ring_buffer_get_max_frame_size()` for a size at startup, falling back to `kDefaultMaxFrame` (307200). It builds a vector of that size and keeps it until the thread finishes. That vector exists only so `offer` can copy a ring node before handing it to the writer. `offer` already resizes `buf` upward when a node is larger than it. So I can start the thread with an empty vector and let `offer` grow it to the largest frame actually seen. Frames are often well below the ring's worst case, so this is usually smaller as well as lazy. That makes `kDefaultMaxFrame` unused here, and I drop it.

To give the memory back, I free it in the stopped branch of the loop, before `wait_while_stopped`. I swap with an empty vector, because `clear()` or `shrink_to_fit` would not guarantee the capacity goes away. The capacity check keeps that branch cheap on repeated stopped turns. After a restart the buffer regrows on the first offered frame.

For observability, I publish the copy's capacity through the control block's atomic `copy_held`. `offer` sets it whenever it grows the buffer. The stopped branch zeroes it, and so does thread exit, so a finished thread reports nothing held. `ss_buffer_held` adds this to `media_buffer`'s capacity. A test should check three things:
- `ss_buffer_held` is zero (or only the media buffer) before any frame and after stopping.
- It rises once recording offers a frame.
- It returns to zero once the thread finishes.